The `sign` command only produces PKCS #1 v1.5 signatures, so anyone who needs RSA-PSS from a card key has no way to get one. Users want `sign --pss` to produce an RSA-PSS signature, with the salt as long as the hash, that OpenSSL verifies with the key's public half.

Today `cmdSign` hashes the file, logs the user in, and asks the card for a PKCS #1 v1.5 signature through `card.sign`. It reverses the byte order and checks the result with `verifySignature` against the key read back. The card has no PSS padding of its own, but it does have a raw operation, which is `decrypt` with `CARD_PADDING_NONE`. So I have OpenSSL build the PSS-encoded block from the container's public key and the digest, and let the card apply the private exponent to that block. I hold the card with a transaction from reading the key until the signature is made, so the key cannot change in between. This path needs its own check through a PSS verifier. I reject md5 before any hashing or login, with the message "PSS takes sha1, sha256, sha384 or sha512".

The declaration of `cmdSign` gains a `pss` argument, and the command line gains the `--pss` flag. Tests should verify the output with `openssl pkeyutl` using PSS padding and `saltlen:digest`. They should cover an imported exchange key and the admin's signature key, and confirm that md5 is refused with that message.